When the `is_url_trusted` command turns down a portal address, the caller only ever gets the generic invalid-address message, and nothing is logged. Support has no way to tell why an address was refused. Each refusal should leave a warning in the log that gives the reason. The log must never carry a user name, password or query values from the address.

Today `is_url_trusted` parses the text with `utils::Url::parse` and then calls `validate_portal_url`. If either step fails it returns `refuse(INVALID_URL_MESSAGE)`, and the explanation both steps produce is thrown away, because the code checks only their truthiness. I want to keep the reply to the caller exactly as it is and only add a warning under the "varnhold::commands" target. When parsing fails I log the parser's error and not the input. Unparsed text can still hold a password that nothing has split out, so I have no reliable way to redact it.

When validation fails I take `valid.error()` and log it next to the address, passing the address through `protocol::redacted_for_log`. That keeps the log in the same form as everywhere else in the project, and I don't need to write a second redaction rule. I put this in a small `log_refused_address` helper and declare it in the header, so other refusal paths can reuse it. I also have to include the logging and protocol headers.

Tests should check two things. First, a refused address that has credentials and a query produces a warning that contains the reason but none of those values. Second, an address that fails to parse logs the parser error and not the raw text.